The summary line that the page-count benchmark prints at the end of `run` is wrapped so that its argument lines run past the project's formatting width. It should be reflowed to match the house style. What it prints and in which order must stay exactly the same.

At the end of `run`, the `std::printf` call packs its arguments onto two continuation lines. The second line holds `awake(frame)`, the asleep count, `pssOfTree(getpid()) / 1024` and `tarnel::bench::pssBreakdown(getpid()).c_str()`, and it is clearly longer than the surrounding code allows. The import reordering in the neighbouring test file suggests this is part of a formatter pass, not a behaviour change. So I only want to rewrap, not restructure. Pulling the values into named locals first would read better, but it would change evaluation points for no gain, for example calling `awake(frame)` once instead of twice.

The real risk is the ordering. The format string expects, in this order: `%d`, `%lld`, `%lld`, `%d`, `%d`, `%ld`, `%s`. The arguments must keep that sequence, and the `static_cast<long long>` casts on `answered` and `longestGap` must survive. I'll split the list at natural boundaries and keep every expression untouched. To check it, the project's formatter should report nothing for this file, and a benchmark run should still print the same summary line.